The same small checks are spelled out more than once across the code. A failed system call's reason is turned into text by hand in several places. The "does this text hold a control character" test and the "how many lines does a file hold" count are each repeated. Each rule should live in one place so the copies cannot drift apart.

In this file the errno-to-text conversion, QString::fromLocal8Bit(std::strerror(...)), is written inline in replaceableName and again in readWholeFile. A helper, systemReason, already does exactly this, but it sits in a later anonymous namespace, below replaceableName. So the earlier code cannot call it and repeats the expression. I'll move systemReason up into the first anonymous namespace, just after namespace {. Then both inline spots can use it. Behaviour does not change: the same strerror text is decoded the same way. The later helpers that already call systemReason still see it, because it is now declared earlier in the same translation unit.

The sibling cleanups follow the same idea. holdsControlCharacter moves into the shared text header and takes a QStringView. The settings-line check and the online-results reader call it instead of their own loops. The reader now applies it to each split line, so line ends no longer need their own exception. The line-count expression becomes heldLines. A test should pin down that a failed open or stat still reports the strerror text. It should also show that a tab inside a results line is rejected while CRLF line ends are accepted.